The Newton-Raphson and Stott-Alsac solvers each keep their own identical copy of the node-equation state: the network's admittance and given-P references, a private copy of Q, the numbering in force and the equation and unknown node lists. They also repeat the same code that builds an iteration record. The two copies can drift apart, and any fix to one has to be repeated in the other. I want one shared definition of what both methods solve, and one way of recording an iteration. The solvers should keep behaving exactly as they do now.

Right now StottAlsac holds network_, YMag, YAng, PData, a memcpy'd QData, numbering_, and the EquationNodes and UnknownNodes references bound into numbering_. It also exposes SystemNumbering() and SetQ(). NewtonRaphson declares the same members, in the same order, with the same constructor initialisation. Both StottSteps::Iterate and NewtonSteps' iteration step build an IterationRecord by hand when k + 1 == recorded. They fill in the iteration, the numbering and the sliced System base, plus the inversion outcomes that the method cares about. Nothing about the two methods justifies having two copies.

I will move that state into a base class, NodeEquations, that both solvers inherit next to their System base. It gets the constructor that takes the Network, plus SystemNumbering and SetQ, and its members are protected so that FillBSecond, CalculatedQ and the Newton code keep using the same names unchanged. Because EquationNodes and UnknownNodes are references into the object's own numbering_, a copy would point back at the source object. So I delete the copy constructor and copy assignment on NodeEquations. That makes both solvers non-copyable, and I still need to check that nothing copies a NewtonRaphson or StottAlsac. UseNumbering stays in each solver, because Stott has to rebuild and re-invert B'' while Newton only swaps the numbering. YComplex, run_ and observer_ remain Stott-only members.

For the record, one function template, SystemRecord<System>, takes the iteration, the solver and the run. It slices the solver into the right System type and copies the run's JacobianInversion, BPrimeInversion and BSecondInversion. That is a change in detail: a Stott record now also carries JacobianInversion, and a Newton record also carries the B' and B'' outcomes. This is probably harmless if a run leaves the other method's outcomes at their defaults, but NewRun and the record's consumers need a look to confirm it. Base order matters for initialisation: the System base comes first, then NodeEquations, and Stott's constructor still fills rows_ in its body after both.

Tests should show that both methods give the same E and d histories as before, including when nodes are held at a limit through SetQ and UseNumbering. The record at the recorded iteration should still hold the numbering in force, the System matrices and the inversion outcomes that method produced. A compile-time check that NodeEquations cannot be copied would also be worth having.